When a numeric field has focus and the user presses Alt, the menu bar takes the focus in keyboard mode. The field treats this as leaving. It normalises the half-typed value, which can beep or rewrite the text when the value is below the minimum. When Escape hands the focus back, the field treats that as a fresh entry. The menu bar should only borrow the focus, as switching windows or closing a popup already does. The typed text should stay exactly as it was, with no beep and no menu action run.

Today `TNumEdit::focusInEvent` and `focusOutEvent` each compare the reason against `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and skip their work when it matches. Any other reason on focus-out runs `normaliseOnExit`. Any other reason on focus-in counts as entering the field, including the mouse-click selection setup. Pressing Alt over the field gives the focus to the menu bar with `Qt::MenuBarFocusReason`, which neither check knows. So a value like "5" against a minimum of 10 gets normalised on the way out, probably with a beep or a corrected text. The return via Escape then runs the entry logic again.

The fix is to count `Qt::MenuBarFocusReason` as a passing focus change as well. The same list is already written out twice, once in each handler. Adding a third comparison to both copies would keep the risk that the two drift apart. So I am pulling the list into one small helper, `isPassingFocusChange`, and calling it from both handlers. Its comment explains that switching windows, a popup or the menu bar only take the focus for a while. Focus-out then just calls `normaliseOnExit` unless the change is passing. The mouse-reason branch in focus-in is unaffected, because the early return happens before it.

The test should put a `TStyledMainMenu` on the edit's window with one action whose trigger counter must stay at zero, set the range to 10–100, and start typing "5". It should then press Alt on the field and assert that the menu really has the focus, so the scenario is not vacuous. After Escape and processing events, it should check that the field has the focus again, the text is still "5", and there were no beeps. Alongside this I am adding a test that `SetParentColor` follows later palette changes on the parent and that `SetColor` switches parent-colour mode off. Whether that test needs any change in the edit itself still needs a look.